The test window manager helper opens its own raw X connection and hand-rolls every request it needs to tell when openbox is ready. It duplicates what the test display observer already does with its own connection. Meanwhile the managed-display test starts openbox by hand and only polls xprop for the check property. That is not enough, because openbox drops map requests that arrive before its event loop runs. I want the helper to rely on the shared display tooling. I also want the test to use the helper, so that every managed test waits until openbox really maps windows.

Right now waitUntilRunning connects with xcb_connect and finds the root from the setup iterator. It creates a 1×1 probe window and loops for up to 20000 ms while openbox is still running. In each pass it calls managerAnnounced, which interns _NET_SUPPORTING_WM_CHECK, reads one window from the root's property and checks that window with a geometry request. Once that passes it maps the probe, sleeps 20 ms and checks whether the probe is viewable. At the end it destroys the probe and disconnects. All of this sits beside an anonymous-namespace owned() helper and the raw xcb includes. DisplayObserver already wraps a connection, the root, properties and viewable(), so this file repeats it.

To close that gap the observer needs a few small additions. openWindow gains a mapped flag that defaults to true, so existing callers keep mapping right away, while the probe can be created unmapped. map(window) maps and round-trips. exists(window) does the same geometry check managerAnnounced ended with. With these the loop reads the property as a QByteArray. If it is exactly 4 bytes and names an existing window, it maps the probe, sleeps, and returns true as soon as the probe is viewable. The loop also stops if the observer loses its connection, replacing the old early return on a connection error. I rely on the observer's destructor to close its connection, which probably releases the probe window with it. The explicit destroy goes away, but that still needs a look in the observer.

I keep the probe-and-map approach instead of just waiting for the property, because the comment already explains why announcing is not enough. That is exactly the weakness in the test's xprop polling. Reinterpreting the 4 bytes as quint32 assumes the observer returns the 32-bit value in native order. I also need to check that property() gives an empty array when the property is missing or has another format. The map is re-sent on every pass once the manager is announced, as before. That is harmless, but each call now round-trips.

The test file then swaps its TestProgram for TestWindowManager and calls start(m_managed.name()). That drops the manual environment setup, the openbox launch and the xprop QTRY_VERIFY with its 30000 ms timeout. It also drops the useDisplay(true) call in that setup, so I should check whether anything later in initTestCase relied on m_display being set there. I also need to confirm that start returns bool and calls waitUntilRunning on that display.

To verify, the managed rows should pass without the old xprop wait: a window opened right after initTestCase must become viewable and framed. The helper should return false rather than hang when openbox dies early.